When a data table is damaged, the load error is not specific enough. One changed field can be a backscatter factor of 1e300, a negative attenuation coefficient, a stray NUL byte, or a tube voltage lower than the one before it. The tests only look for short English fragments such as "file not found", "row count" or "not positive".

Loading should refuse any value that breaks the physics of its table. The message should start in Japanese with the file name, line and value, and also carry the English wording. A user can then find and fix the exact entry instead of getting doses computed from bad data.

The table tests build a full synthetic data set with WriteSyntheticData, break one thing, and search ErrorOf's text for a fragment. For a missing file that fragment is "file not found", for ICRUSoft.dat "row count", and for Primary.dat "not positive". The tests pin only fragments, so they accept almost any message. They also say nothing about values that parse as numbers but make no sense for their table. The new wording leads in Japanese, and the English goes in parentheses or further along. The existing checks therefore have to move to the new fronts. "dBSF-AirDose-Soft_Head.dat: ファイルがありません" must be the very start of the message, and "(file not found)" must still appear. ICRUSoft.dat must report that a row count of 38 has to be an integer from 2 to 37. Primary.dat must name line 6 and the value 0 as a primary dose factor that has to be positive.

The larger gap is range checking, and one damage per file is what matters. Writing a separate test for each table would copy the same setup many times. Instead I describe each case by file, 1-based line, 1-based comma field, a function that rewrites that field, and a piece of the expected reason. A parameterised suite then runs every case through one body. That body reads the file and splits it with SplitLines, which is why the test now includes the text-io header. It finds the field by stepping over commas and splices in the changed text. It then writes the lines back with JoinCrLf so the CRLF layout the loaders expect stays intact.

Some edge cases shape the helper. Field 1 starts at offset 0. The last field has no comma after it, so the end is the smaller of the next comma's position and the line length, which turns npos into the line end. The Times1e300 change keeps the value finite but enormous: to_string of the parsed value followed by "E+300". Parsing alone will not catch it, so the loader needs a true range or magnitude check: 0 to 1 for the dBSF factors, and "too large for a tube output" for the .op file. WithNul puts a NUL byte inside a number. The reader must call this "is not a number" and must not stop at the NUL as if the text ended there.

Ordering checks matter too. In default-output.op, setting line 2 field 3 to 35 has to be reported as not above the voltage before it, 50 kV. In ICRUSoft.dat, setting an energy to 0.001 has to be reported as not above the energy of the row before. Negating a value must fail as an attenuation coefficient, an energy-absorption coefficient, a tube output or a primary dose factor, whichever the field holds. Zero must fail as an attenuation coefficient.

Each case asserts three things. The message starts with the file name followed by "N 行目". It contains the English "line N". It contains the reason text. Anchoring at position 0 with rfind makes sure the file and line come first, not somewhere in the middle.

The loaders themselves need the new checks and the bilingual wording. The same checks probably belong in the organ percentage files, which need a 0 to 100 check, and in the scatter kernel values. Those need a look so that every data file reports damage the same way.